Decoding very large raster pages is slower than it should be. A page bitmap of many megabytes comes from the ordinary heap in small pages, so filling it costs a great many page faults and translation misses. Bitmaps at or above a size threshold should be backed by huge pages. Smaller bitmaps should keep coming from the normal heap, which can pass one page's memory on to the next cheaply. Decoding must stay exactly correct for such large pages: every pass and band, every column seam, the padding, and how far the stream is read.

Today TBitmap::Allocate computes bytes_per_line_ rounded up to four bytes and allocates every bitmap with a plain nothrow new[], held in a std::unique_ptr<std::uint8_t[]>. For a page near 16 MB, the first writes to those bytes fault in memory one small page at a time, and the decoder probably walks the whole block several times. My plan is to allocate blocks of 16 MiB or more with the huge-page alignment and advise the kernel to back them with huge pages. Below that size I keep the ordinary heap, because doing this for every bitmap would give up the heap's cheap reuse between pages.

The aligned allocation has to be freed with the matching aligned operator delete[]. So pixels_ gets a small deleter that remembers which path allocated the block, and the header's unique_ptr type changes with it. The nothrow aligned new can still return null. In that case I skip the advice and throw EOutOfMemory as now. The zero-size early return and the white memset stay as they are.

The test has to push a page over the threshold. At 16400 by 8192, a row is 2052 bytes, and the whole bitmap is just over 16 MiB. A per-pixel model of that page would be too heavy, so each stored byte comes from a formula of its column and byte index, and any pixel can be checked directly. The test checks several things. The stream should end exactly at the end of the input. Whole rows chosen around what are probably band edges (511/512/513, 4095/4096) should match, as should the first and last rows. The padding bits past the width must not read black. Every row of the columns on each side of every 64-bit word seam, where passes probably meet, should match too. Dropping the bitmap at the end also exercises the aligned free.